The same descriptor-owning helper is written out separately in more than one source file, and the copies have already drifted: one can hand its descriptor over, another can close and report the result. Keep a single shared version so fixes and abilities reach every user.

This file defines its own Descriptor class. It wraps a FileSystem reference and an fd, closes the fd in the destructor when it is non-negative, forbids copying, and offers get() and release(). Another source file keeps a near-identical class that has closeChecked() in place of release(), because it needs to report a failed close after a write. The two copies differ only by accident of where they grew. I am putting one Descriptor in the files namespace of the shared header, with both release() and closeChecked(), and in each file I am replacing the local class with a using declaration. I choose this over extending one local copy and duplicating it, since that keeps the drift.

The destructor keeps its current behaviour: it closes only when fd_ is non-negative, so a released or already-checked descriptor is not closed twice. Callers here use only get() and release(), so they should compile unchanged. The tests' separate FailingFileSystem copies are being merged in the same spirit. A test should pin down that a failing close surfaces through closeChecked, and that a released descriptor stays open.